The student records' reads and writes each open the students' file themselves, so a caller cannot run several of them on a connection it already holds, inside one transaction of its own, or against the file attached to another database. Read failures are reported through an optional out-parameter that is easy to leave off, and a write's outcome can be silently dropped. I want every read and write usable both on an open connection, inside the caller's transaction, and on its own as today. Read failures should travel with the value, and ignoring a write's outcome should draw a compiler warning.

Today each read and write in this header opens its file for itself. Reads such as proximoNumeroDeAluno, quantidadeDeAlunos, AlunoPorNumero, ListaAlunos and listaDeOpcoes take a DataStatus pointer that defaults to nullptr. The option writes return a bare DataStatus, and the student writes return GravacaoAluno. In the source, the student's columns are listed by hand three times: the names in colunas(), the reading in lido and the writing order in valores. These must stay in step with the Aluno struct, and the ope table has no record type at all.

The need is composition. A window or a larger operation that wants to read the next number and then insert, or touch the students' file together with another file, cannot, because every call opens and closes its own connection and its own transaction. The defaulted status pointer is a second weakness: a caller that passes nothing never learns the read failed and carries on with an empty list or a zero count.

I give every operation two forms. One is a step taking a platform::Database that begins no transaction and runs inside whatever the caller has begun, on the file held directly or attached. The other is a wrapper with the old arguments that opens the file for that call alone and begins the transaction a write needs. I prefer two overloads to an optional Database pointer because the contract differs: the step never begins a transaction, the wrapper does. Reads return platform::ReadResult, which carries the value and the status together, so the window code becomes a check of ok(), a status() for avisaFalha, and a dereference for the value. Option writes return platform::WriteResult. I mark GravacaoAluno and GravacaoFoto [[nodiscard]] so a dropped outcome warns at compile time.

To end the hand-kept column lists, I describe the Aluno row once as a platform::RecordTable, exposed as tabelaAluno(). Its C3 is an ISO date or Null, and every other column is text compared as the file compares names. I add a small Opcao struct with its own tabelaOpcao(). The schema functions then sit beside the tables they describe. The lookup helper in the source can then build its query from the table's select text and read the row through the table, instead of naming columns.

The subtle edge case is incluiAluno as a step. When the proposed number is taken, it is replaced by the next number inside the same transaction. That is only sound if the caller's transaction already holds the write lock before the numbers are looked at; otherwise another writer could take the next number between the look and the insert. The step cannot begin a transaction itself, so I write that requirement into the comment. The wrapper must begin its transaction in a way that takes the lock up front, which I need to check in the platform code. A failed read must still yield a defined value: the count stays 0, and the next number is empty when the file cannot be read.

Callers need updating. The students' window switches to ReadResult and takes avisaFalha from the shell's shared data messages. Other callers of these functions probably need a look too. The tests dereference the results, and they should pin down that the next-number and count behaviour is unchanged: numbers go past 9999, and overlong numbers are passed over. They should also check that Aluno and Opcao round-trip through their table descriptions, including a missing birth date stored as Null, and that the Database overloads work inside a caller's transaction.